When a game hangs, its instance socket file stays behind: something still listens on it but never accepts or answers. Sending a command to the running instance then blocks. It waits for an answer that never comes, and once the listen backlog is full, the connect itself never completes. A second launch or the command-line tool can hang for good. Sending to an instance should give up within a bounded time, well under the few seconds a stalled holder can take, and report that no answer came. The tests should prove this for both the answer wait and the connect.

The endpoint tests cover a stale socket file only as a crashed game leaves it: `Socket(false)` makes a socket file and closes it at once, so nobody listens. A connect to such a file fails right away, and `SendToInstance` never has to wait. The busy-holder test builds up silent clients until the backlog is full, then runs the command under `timeout 30`. That wrapper allows a very long stall, so it would not notice if the command took many seconds.

The case that really hangs is a holder that is alive but unresponsive. On a Unix stream socket, a connect to a listener that never accepts lands in the backlog and succeeds, and a read for the reply then waits forever. Once the backlog is full, a blocking connect waits for room instead of being refused. So there are two separate waits to bound: the connect, and the answer after it.

In `SendToInstance`, probably in the platform's instance code, I plan to put a deadline on both. The likely way is a non-blocking connect followed by a poll with a deadline, then a poll with a deadline before reading the one-byte answer. Either timeout returns `SendResult::NoAnswer`. Socket-level send/receive timeouts alone would probably not cover a blocked connect. A helper thread or an alarm is heavier and harder to reason about than polling. The bound has to be shorter than the roughly 5 s during which the busy holder answers nobody, so the command gives up before the holder would have freed up.

To pin this down, the stale-socket test will create its socket and `listen` on it with a backlog of 0 instead of closing it. It then calls `SendToInstance(name, WM_CLOSE, 0)` twice and expects `NoAnswer` both times. With a backlog this small, the first call probably gets into the queue and tests the answer deadline. The second probably finds the queue full and tests the connect deadline. The same test then goes on to check that a new instance replaces the socket file and receives `Delivered`. That must still work while the stale listener is open, so I close it only at the end. In the busy-holder test I tighten the wrapper to `timeout 6`. If the command no longer gives up by itself, it gets killed, and the output check should then fail. I also update the comment to say that the command must give up before the holder's stall ends.

The rest is tidying. The file-head comment and the `ManualClock::Advance` comment get shorter. I drop the trailing `SetBackend(nullptr)` in the periodic-timer test and the `ASSERT_GE(fd, 0)` inside the magic-close loop. Before dropping each, I need to confirm that the backend is reset elsewhere, probably by a fixture or the next test's setup. I also need to check that a failed `Socket(true)` there would still surface, since the following send check would then fail.

The tests should show three things: both calls to a listening-but-silent holder return `NoAnswer` rather than hanging, the command finishes inside the 6 s wrapper when the backlog is full, and a live instance still takes over the stale file and gets `Delivered`.